The font tables hand out their names as string views, so every caller that fills a combo box has to carry its own length-aware conversion helper just to build a QString. The names should be plain null-terminated strings that callers can pass straight to Qt, so that helper can go.

Right now `FontSize::name` is a `std::string_view` and `LabelFont::kNames` is an array of views built from `kBig` and `kSmall`. That is why the settings dialog keeps a `fromView` helper that calls `QString::fromLatin1` with data and size. Since every name is a short constant, I'd rather store `const char*` and let callers use the single-argument `fromLatin1`. I'm keeping `kBig` and `kSmall` as views because other code may compare against them, and filling `kNames` from their `.data()`. That depends on null termination: both views are built from string literals, so their data pointers end in a terminator and the pointer-only conversion reads exactly "12*24" and "9*17".

The initializers of `kSizes` also need a look. If any of them pass a `string_view` as the name, it has to become a literal or a `.data()` of a literal-backed view. Any other user of `size.name` or `kNames` that relies on view members like `size()` must be adapted too. With `fromView` gone, the dialog's font, digit-font and font-size boxes convert the pointers directly. A test should pin down that those boxes list exactly the expected names in order, with no trailing characters.